The image fuzz corpus lacks four-component JPEGs in which a component is sampled more than once vertically, so that libjpeg hands back several rows at once. Files of this kind crashed the decoder. The corpus generator should write such files, in CMYK and YCCK, at sizes that end a band of rows early. Its header should also note that the crash files found elsewhere sit beside its output and are left alone.

Today `jpegs()` writes a single CMYK file through TurboJPEG, `cmyk-8x8.jpg`, alongside the huge-size, progressive and cut-short cases. TurboJPEG's own interface refuses sampling factors other than its standard ones, so nothing in the generator can produce a four-component file with, for example, vertical sampling of 4 or 3. The files that exposed the multi-row bug (`ycck-64x64.jpg`, `cmyk-k1x2-64x64.jpg`) were found elsewhere and are kept in the corpus directory. The generator leaves them alone, and the opening comment should say so, so nobody assumes it regenerates them.

I use the libjpeg-based `writeFourComponentJpeg` helper in HostileImages.h, which takes per-component {horizontal, vertical} factors. I add one YCCK file sampled 1x4, 1x1, 1x1, 2x2 at 21 x 13, and one CMYK file with its first component 1x3 at 19 x 11. Heights of 13 and 11 stop short of a full band of rows, so the last call returns fewer rows than the band holds. The codec test compares the decoder against libjpeg's own output over these layouts. The download test reads the two found files from `DV_IMAGE_CORPUS_DIR`, so those files must stay in place.